An image extraction engine can fill the disk. A tiny document can declare a picture of 30 GB, and the engine keeps writing into the run's scratch folder until nothing is left. That hurts everything else sharing the disk. Today nothing stops it. An image engine writing into a scratch folder should be stopped while about a tenth of that disk is still free. The run should report "The image engine was stopped before it filled the disk holding "<scratch folder>"!", exit with code 1, and remove what the engine wrote, leaving no half-finished images in the output folder.

Right now RunEngine takes the command, the text-mode flag and a list of kept descriptors, and waits for the engine with nothing watching how much it writes. A text run onto a full disk is already reported as a failure afterwards ("completely: the disk is full!"). An image engine writing into a scratch folder, though, gets to use up the whole disk first. By the time anyone reacts, other programs on that disk have already been starved, so checking after the engine exits is too late.

I want RunEngine to know which scratch folder the engine writes into, so I will pass the ScratchFolder pointer in place of the descriptor list. While the engine runs, I will watch the free space of the file system holding that folder and stop the engine once free space drops to about a tenth. A per-file size limit would not do this: it says nothing about how full the disk is, and an engine can spread its output over many files. When the pointer is null, no scratch folder is involved and nothing is watched. I still need to look at where the kept descriptors came from and make sure they are still kept, probably worked out from the scratch folder inside RunEngine. Every caller of RunEngine has to change along with it.

Once the engine is stopped, the run must report it with the scratch folder's path, return exit code 1, and clear the scratch folder so the space comes back. The output folder must stay empty. The watching has to happen often enough to catch an engine that writes in quick bursts. The engine also must not get the chance to finish its work.

The test uses a small tmpfs of 8 MB, mounted over the program's Temp folder in a private mount namespace. Inside it, a fake iextract.bin writes 20 MB in pieces of 100000 bytes, with a short sleep between pieces, and then touches a marker file if it gets to the end. Mounting needs root, so the test skips itself when unshare fails. The test pins down the message prefix and its closing "/"!", exit code 1, that the marker file is absent, and that df reports more than 7000 KB free after the run. It also checks that the output folder lists nothing. It needs SplitText, Trim and StrToIntDef, hence the added include.